Several test files each define their own private fakes for platform services: a media interface that records commands, an error box, a desktop of chosen sizes. The copies drift apart in behaviour and in names, and some test namespaces don't match the code they test. The tests should share one set of fakes and sit in the namespace of the code under test, so they stay consistent and cheaper to maintain.

This audio command test defines its own FakeMedia inside zarven::audio. That copy records each command and each capacity. It answers a mode request with a scripted `mode`, fails it when `failModeRequest` is set, and skips the buffer when `leaveBufferAlone` is set. Take() drains what has been sent. The shared fakes header already has a FakeMedia in zarven::testing, but a weaker one. It uses `modeAnswer` and copies a substring, and it has no failure, leave-alone or capacity recording. So this file can't use it yet. I'll move the richer version into the shared header. Take() becomes a std::exchange, and I keep the field names this test already uses: `mode`, `failModeRequest`, `leaveBufferAlone`, `sent`, `capacities`. Then the test pulls in FakeMedia with a using-declaration. The interface the fake stands in for is sound::MediaControl, so I'm also moving the file into zarven::sound.

Inside zarven::sound, `testing` resolves to zarven::testing, not ::testing. Gmock matchers stay reachable through the existing `::testing::` qualifiers. Anything else that read `modeAnswer` has to be switched to `mode`, which probably still needs a look. The existing tests should pass unchanged. They pin down the truncation to capacity minus one, the failure path that returns 1 with an empty buffer, and the recorded capacities.